When the beat runs, the program's sound output sends notes but no MIDI beat clock. Any gear or software on a JACK MIDI port that should follow our tempo has nothing to sync to. We want a MIDI clock on that port that keeps to the beat loop's tempo and grid, starts with the beat, follows grid moves, and stops when the beat stops. It should be timed to the same frame-accurate schedule as the notes. Back ends with no MIDI port should be left alone.

Today the synth output takes note messages through `m_scheduler`. Each message time is turned into an intended microsecond with `intendedUs(atMs)`, and `m_scheduler.restart(line, latencyUs + kDelayMarginUs)` places it on the frame line. In the audio callback, `fill` hands each due message to `play` for the synth pool. Nothing produces clock messages, so the sink only ever sees what the pool plays. The beat loop side is getting `FollowBeat`, `MoveClockGrid` and `StopClock` calls. These probably end up as `clockBeat(atMs, periodMs, lengthMs, start)` and `clockStop(atMs)` on this output, and those have to be overridden here.

I'll add a separate `MidiClock` member rather than pushing clock ticks through `NoteScheduler`. Clock pulses are generated over a beat period rather than queued one by one, and they go to `m_sink->clock(frame, message)`, not to the synth pool. The clock must share the scheduler's timeline, so it restarts with the same line and the same latency plus margin. It also gets its own `fill` pass in the callback, which must stay free of allocation, locks and waits. Only a back end with a sink takes the clock, so `clockBeat` and `clockStop` do nothing unless `m_backend && m_sink` both hold. A test should pin down four things: pulses land on the right frames for a given period; a start beat begins a clock beat; a stop halts output at its time; and without a sink nothing is queued. How `MidiClock` handles a period change in mid-beat still needs a look.